When the project is built with GCC 12 at -O3, several files give false warnings. These are -Warray-bounds, -Wstringop-overflow, -Wrestrict and -Wmissing-field-initializers. Some come from the PictureDump test, where it builds a broken PNG and a small TGA in memory. The warnings are noise, and they would break a build that treats warnings as errors. I want the build to be warning-free under GCC 12 -O3. The tests must keep testing exactly the same inputs and behaviour.

In FailuresGiveOneLineAndStatusOne, the test first makes an 8-byte vector holding the PNG signature, then calls resize to grow it to 120 bytes filled with 0xFF. The TGA lambda works the same way. It makes an 18-byte zeroed header, sets bytes 2, 12, 14 and 16, and then resizes to 18 + 40 with the value 7. GCC 12 at -O3 reports a bogus -Warray-bounds on that growth path, which is GCC bug 107852. The code itself is correct, so the fix is to avoid the pattern the optimiser misjudges.

The simplest shape is to build each vector at its final size from the start. For the PNG, I construct 120 bytes of 0xFF and copy the signature over the front with std::copy from a local array, using std::begin and std::end, so iterator is included. For the TGA, I construct 58 bytes of 7, zero the first 18 with std::fill, and then set the same four header bytes. Other files use reserve before insert instead. That would also work here, but resize-with-value is the trigger in this file, and construct-then-overwrite is clearer than reserving and then resizing. I will not disable the warning with a pragma, because that would hide real bugs too. Each workaround gets a comment naming the bug, so nobody "simplifies" it back.

The edge case that matters is byte-for-byte equality with the old inputs. The PNG must still be the signature plus 112 bytes of 0xFF. The TGA must be the same header followed by 40 bytes of 7, so the existing expectations should hold unchanged. The same GCC 12 cleanup probably also needs reserve calls before inserts elsewhere, piecewise string appends for the -Wrestrict cases, and {} initialisers on designated-initializer structs. The real check is a clean GCC 12 -O3 build with the tests still passing.